When an image is loaded, saving the statistics window's chart proposes "ecran_" plus the image's file name instead of "ecran_Histogramme" or "ecran_Nuage". The scatter panel's "copie écran" also saves the wrong picture, the diagram instead of the chart shown. Captures should be named after the chart and should save the chart on screen.

Nom_Capture_Propose starts from the file name of Img_Active. It only switches on the kind when labNomFic's caption is empty. So kind 3 gets "Histogramme." or "Nuage." (after Mode_Histogramme) only when no image name is shown. With an image open, the chart saves take the image's name. In addition, cmdCopie_Ecran_Click calls Sauve_Capture("nmsts", 2), which is the diagram kind, so in the work-area mode that button saves the other panel's diagram rather than the chart. The fix is to handle kind 3 first and return the chart name, cut before its first "." as the other names are, whatever image is active. That button then passes kind 3. Kinds 1 and 2 behave as before.

I reword the header comment to match. A test should name an image and then use both the scatter panel's copy button and the histogram's "Sauver". It should expect the dialog to propose "ecran_Nuage.bmp" and "ecran_Histogramme.bmp". It should also check that the saved BMP has the chart's size and the pixel drawn on it.